When the events file cannot be opened, the GUI entry point and the headless path each print the same "cannot write the events file" message themselves. Every caller must repeat that text. Failing to open the file should report itself consistently wherever it is opened.

Right now `RunEvents::OpenFile` returns null when `platform::OpenForWriting` fails, and it says nothing. So `main` prints "fieldloader: cannot write the events file %s" to stderr and returns `CommandLine::kUsageExitCode`. `RunHeadless` prints the identical text to its `err` stream and returns `kHeadlessNothingStarted`. The text is duplicated, and any new caller could forget it or word it differently.

I'll give `OpenFile` a `std::FILE* err` parameter and move the message into its failure branch. Callers keep their own exit codes, and `main` passes stderr. I'm not moving the exit decision inside, because the codes differ between the two paths. The header comment should say null comes back only after the message is written to err. A test should call `OpenFile` with a path that can't be opened and capture err. It should check that the result is null and that exactly the expected line, with the path, is written. A successful open should write nothing to err.